Every sphere sweep records, for each rank it keeps, a pointer to that rank's grid entry in a scratch table that belongs to the sweep, and reads the kept entries back through that table. This costs an extra store per kept entry in the hottest part of the sweep, and the table must also be sized on every call. The world should already know where each filed entity's grid entry lies, so a sweep only marks ranks and finds their entries when it reads them back. Results and their order must not change, including after cells grow, entities leave and ranks are renumbered.

At present `SweepSphere` grows `mSweepAt` to the rank count and passes it as `at`, both to the filter lambda and through `WorldCells::SweepMarker` to the screens. Each kept entry gets `at[rank] = &entry` beside its mark byte and its place in the rank list, in the filter's `mark` and in `MarkSure`. The readback paths (`ReadNotedMarksWidest`, `ReadMarksWidest`, and the sort fallback that indexes `mSweepAt[ranks[i]]`) all turn ranks back into entries through that table. So the only reason the table exists is that the sweep forgets where an entry was once it has marked the rank.

My plan is to keep that mapping on the world for as long as the entity is filed, in a vector by rank next to `mRankSlots`, and point `at` at its data. The marking code then writes only the mark byte and the rank, and `at` becomes `const EntityGrid::Entry* const*` everywhere, including `SweepMarker` and the `MarkSure` signature. The code itself suggests another way: resolve each rank at readback through `mRankSlots` and `mPlaced`, then `At(cell, indexInCell)` on the region's grid. That is a chain of dependent loads per kept entry, and the widest readers are written to take a flat table of entries by rank, so a persistent table fits them without change. Because the lambda no longer writes through `at`, it does not need its own held copy of `at`, and `at` can drop out of the explicit capture list.

The work lies in keeping the table true. `AddEntity` pushes a null entry along with each new rank. `File` inserts into a cell, and if the cell's storage reallocates, every entry in that cell moves. So I compare the cell's data pointer before and after `Insert` and, when it changed, rewrite the pointer for every entry in the cell; otherwise only the new entry's pointer is set. `Unfile` nulls the leaving rank's pointer. `Erase` may move another entry into the freed index, so that entity's rank must point at `At(cell, indexInCell)`. `CompactRanks` renumbers ranks, so it rewrites each new rank's pointer, or leaves it null for an unfiled entity, and resizes the table along with `mRankSlots`. I still need to look for any other path that moves grid entries without going through these three, such as a grid rebuild or a region swap.

During a sweep nothing enters the world and nothing moves, and the comment on the kept list already relies on that. So the table stays stable while ranks are marked and read back, even if `keep` runs queries. Those queries use `mRankMarks` rather than the sweep's marks, so they don't touch the table.

To catch drift, debug builds check `at[rank] == &entry` at every mark, both in the lambda and in `MarkSure`, and abort otherwise. That needs `<cstdlib>` in the screen header. The check costs nothing in release builds, where `at` is only read at readback.

For tests, the entity test that runs sparse queries and compaction should also sweep a sphere over the crowded area after the cells have grown, entities have been removed and ranks compacted, keeping everything. It should expect exactly the crowd, in world order, which exercises all three places where entries move. The sight-screen unit test builds its own `at`, so it must now fill it with each entry by rank, and it must stop expecting `at` to be written only for marked lanes. Mark bytes and listed ranks stay the things it checks.